One client address can take up as many connections as it likes and can fill the whole shared memory pool for unfinished requests. A client that opens every descriptor it can then locks everyone else out. I want a bound on connections per address and a bound on each address's share of the pending pool, with trusted proxy addresses exempt. I also want a server-wide connection count past which the longest-idle connections are closed to make room, while a connection whose page is still busy is never closed. This keeps one noisy client from denying service to the rest.

Today the connection limits cover time bounds and a global pool for unfinished request bytes. In the tests, `relaxed()` sets `request_ms`, `idle_ms` and `send_stall_ms` to 60000 so that nothing strikes unless a test shortens it. The server keeps its live connections as a plain set of ids and its pending bytes as one atomic count. It knows nothing about where a connection comes from. That is why one address can hold everything, and why a hog that exhausts descriptors leaves a newcomer with nowhere to go.

I am adding bounds per address to the limits and a registry that can count connections by IP. Every test client connects from 127.0.0.1, so any default bound per address would start tripping the existing tests. `relaxed()` therefore has to lift both new bounds by setting them to 0, which I take to mean unbounded. The new tests then set them again one at a time. The comment on `relaxed()` should say why.

For the global count I am not refusing newcomers. Refusing would let exactly the hog I am worried about lock others out. Instead, past the count the longest-idle connections are closed. Closing by acceptance order would be simpler, but it would kill a long-poll page that is legitimately waiting on its connection. So a connection whose handler is running counts as busy and is never chosen, even when it is the oldest. For pending bytes, a share per address sits alongside the global pool rather than replacing it, so the rest of the pool stays available to other clients. A proxy puts many users behind one address, so exempt addresses skip both per-address bounds.

The tests need to pin each of these down. For connections per address, the test allows 3 and opens three held clients, then waits until `connections_of("127.0.0.1")` reports 3. A fourth client is closed without an answer. After one held client closes and the count drops to 2, a new client is served "OK6". In the exempt run the fourth client is simply answered. For the share, the pool is 4 MiB and the per-address share 256 KiB. The client sends eight 64 KiB blocks. When bounded, the connection is dropped. When exempt, the server holds at least the full amount and answers "OK" with the full length once "END" arrives. In both runs `pending_request_bytes()` must return to 0, so the share is credited back on close. Each of these tests loops over the bounded and exempt cases and calls `Shutdown` and `wait_clients` between them. The fixture's `start` must therefore work twice within one test, which still needs a look.

The hog test wraps the handler so that a request containing "wait" blocks until an atomic `release` flag is set. It sets `max_connections` to 16. A short `usleep` lets the server sit waiting for that first request before it is sent. Then 40 hog connections arrive, the total must settle at 16 or fewer, and a newcomer must be served "OK8". The oldest hog connection must be among those closed, and at least 24 hog connections must end up closed. Only then is the waiting page released, and it must still answer "WAITED". This proves the busy connection was spared.

The file needs `<unistd.h>` for `usleep`, `<atomic>` for the flag and `<memory>` for the `unique_ptr` client vectors. The server side probably has to expose `connections_of` and `connections` for the test, and `RawClient` needs `close`, `wait_closed` and `read_bytes`. I should check which of these already exist.